Exporting results from the journal window first reads every standing result into memory, so a long journal can take a lot of memory before anything is written. The export should write results as they are read, keeping memory small for a journal of any length. If the journal cannot be read to its end, the export should still leave any earlier file of that name as it was.

Today JournalWindow::exportTo opens the journal and calls standingResults with the filter, which builds a whole vector of records. It passes that vector to journal::exportResults. It catches ReadError itself, so a journal that breaks partway reports "журнал не прочитан". The export layer is changing to take the Journal and the RecordFilter and walk the results with forEachStandingResult. That layer now handles the read failure itself and returns it as the reason string, so the window must stop reading the results up front.

Here I pass *journal and the filter straight to exportResults and drop the try/catch. Keeping it would be dead code once the reason string carries the read failure. I should check that exportResults still turns a ReadError during CSV writing into a reason rather than throwing. The xlsx path wraps reads in unreadText; the CSV path needs a look. A test should feed a journal that breaks partway through. It should confirm the window gets a reason, and that an earlier file of that name keeps its contents.